Today, when the plain HTTP listener is full, whether at the overall connection limit or at the limit for one address, the client's connection is simply aborted. The client sees a reset and cannot tell that it was refused, or why. The wanted outcome is that plain HTTP clients turned away for lack of room get a real 503 answer. The answer should carry a short sentence naming which limit was reached, a hint to retry soon, and a clean close. Floods of such connections must stay cheap to handle. TLS connections keep being closed as now.

Right now PlainListener::incomingConnection checks admits() first and calls turnAway(handle), which aborts before a byte is read. After that, watch(socket) returns false when the address already holds fromOneAddress connections, counting pushes, and the listener aborts and deletes the socket. Neither path writes anything, so a plain HTTP client gets a reset with no explanation. SecureListener has to keep closing silently, because a plain answer cannot be read over TLS.

I am folding the overall check into watch and having it return an enum, Room, with the values Open, FullForAll and FullForItsAddress. The plain listener then sends away anything that is not Open, and the TLS handshake hook keeps closing it. sendAway writes a prebuilt 503 with Retry-After and Connection: close, calls disconnectFromHost, and has the socket delete itself on disconnected. It reads nothing from the socket. The two reply byte arrays are built once in the constructor, so a flood costs a write and a close, not a reply built for each connection. turnAway stays for TLS, and its log message moves into refusedForAll so that it and watch emit the same text. While I'm at it, refused now carries a QHostAddress rather than a string. Every emit and every receiver of refused then needs updating: the web server's refusal and pushRefusal, and probably the error log wiring.

Edge case: the socket that is sent away is never added to m_watched, so sweep does not touch it. Tests should check three things. Over the overall limit, a plain client reads a 503 with the sentence for all connections. Over the per-address limit, it reads the sentence for its address. And refused fires with the peer address in both cases.